A TransactionScope cannot be moved or returned, and it cannot stand in for a transaction that is already running. So callers juggle std::optional<TransactionScope> out-parameters, or emplace a scope only when the connection is not in a transaction. I want functions to return the transaction they begin, and code that either joins a running transaction or starts one to read as a single scope.

Today TransactionScope holds a reference to the SQLConnection and deletes copying, so it cannot be returned by value. iniciaTransacaoDoLivro and abreReconstrucao fill a caller's optional, and iniciaTransacaoDoLivro has to reset it by hand when the WITH LOCK select fails. ClientDataSet::applyUpdates emplaces a scope only when con.inTransaction() is false, then commits only if it owns one. Moving to a pointer lets me add a move constructor. It takes the transaction and leaves the source with m_active and m_joined false, so the source's destructor, whose rollback() returns early when inactive, does nothing. Move assignment stays deleted.

For the join case I add a private Junta constructor that marks the scope as joined. Its commit() returns at once, and rollback() does nothing because m_active is false, so the scope that owns the transaction still ends it. active() reports true for a joined scope while the connection has a scope. A test should check three things: a moved-from scope's destructor leaves the transaction untouched, a joined scope's commit or destruction neither commits nor rolls back, and an exception after iniciaTransacaoDoLivro returns still rolls back through the returned scope.